The editor window on X11 can only draw inside the host's window. Menus and tool tips that should float above everything and reach past the plugin's rectangle have no place to open. A menu also has to notice a click outside itself so it can close, and it has to know when the pointer leaves it. The platform layer needs a way to open a borderless window of its own at a screen position, optionally holding the pointer and keyboard while it lives. It also needs a way to turn a window point into a screen point and to report when the pointer leaves a window.

Today X11ChildWindow::Create opens its own display connection and creates one InputOutput window as a child of the host's window at (0,0). It selects kEventMask on that window and maps it. Everything the editor shows lives inside that rectangle. WindowPort has no notion of screen coordinates. Its event kinds include FocusOut but nothing for the pointer leaving, even though kEventMask already selects LeaveWindowMask, so those events arrive and go unused.

For a popup I want a top-level window on the root that no window manager decorates or moves. That means override_redirect, and save_under to spare the windows underneath redraws. Opening a popup should not repeat all the connection, visual, colormap, cursor, GC and XImage setup. So I will turn Create's body into a private static Make that takes a small Placement: a parent, where parent 0 means root and popup, plus a screen position and a grab flag. Create then fills in only the parent. OpenPopup fills in the position and grab. Both override_redirect and save_under are set false for the child case, so embedded windows behave as before. I am switching XMapWindow to XMapRaised, which for a popup keeps it above the others. Each popup gets its own Display through Make, which keeps ownership simple: destroying the returned WindowPort closes its connection and releases any grab with it.

The grab needs care. XGrabPointer fails with GrabNotViewable if the window is not mapped yet, so I XSync after mapping before grabbing. Holding the pointer and keyboard with owner_events True means events over the popup are reported to it normally, while clicks elsewhere still come to the popup with coordinates outside its area. A menu can use that to close itself. The pointer grab mask covers press, release and motion only.

Leave events have a catch. Taking a grab or releasing it produces LeaveNotify with NotifyGrab or NotifyUngrab, and those would look like the pointer leaving. So NextEvent only turns a LeaveNotify into the new kLeave when xcrossing.mode is NotifyNormal, and skips it otherwise. ScreenPoint uses XTranslateCoordinates against the root window under an X11ErrorTrap. If the window is dead or the call errors, it falls back to returning the point unchanged rather than inventing coordinates.

Elsewhere, PixelPoint joins pixel_image.h, and WindowPort gets a default ScreenPoint plus a pure virtual OpenPopup. Since OpenPopup is pure virtual, every port must implement it. OffscreenWindow gets an implementation that makes another offscreen window placed at the given origin, and it records each popup with its position and grab so tests can inspect them. It also gets SetScreenOrigin so ScreenPoint can be checked without a display. Any other WindowPort subclasses in the project probably need a look too.

Tests should pin down several things. OffscreenWindow::OpenPopup should record the position and grab flag and return a window whose ScreenPoint is offset by that position. ScreenPoint on a plain offscreen window should add its configured origin. The editor code that eventually opens menus can then be tested through Popups() without touching X. The X11 path itself, covering the grab, the override-redirect window and leave filtering, is hard to unit test, so I will check it by hand under a real display.